The timeline landings list keeps at most 4096 key-picture landings. For long files that is too few: thinning sets in early and seeking lands far from where it should. The default should hold every key picture of roughly an hour of typical video. The limit should also be settable per instance, so tests can exercise thinning without offering tens of thousands of landings.

At present TimelineLandings caps itself at the compile-time kMostLandings of 4096. Offer thins when landings_.size() equals that constant: it keeps every other entry and then widens the stride for later offers. At 30 pictures a second with a key picture every eight, an hour yields about 13,500 key pictures, so 4096 thins long files a lot. I am raising the default to 16384 and moving the cap into a member most_, set by an explicit constructor and clamped to at least 1. A cap of 0 would make the thinning step misbehave. I also change the thinning check to >= most_, which is a bit more defensive than ==.

The existing test KeepsAtMostItsLimitSpreadOverTheFile sizes its loop as 3 * kMostLandings + 5. With the larger default that means over 49,000 offers, so the test should build TimelineLandings(512) and use that local limit throughout. It should still pin down three things: the count kept stays at or below the limit, more than half the room is used, and the gaps show every fourth landing kept.